When I edit an object's values in the object editor, such as a brick's position or look, or the round's name, the level editor behind it does not show the change until something else redraws it. Also, pressing Return in a row passes the key on, and a window behind can rebuild the editor under me. Edits should show at once, and Return should simply confirm the row.

Today CObjectEditor::ParentNotifyPart2 gives the notification to each custom editor and then to each property editor. It returns true as soon as one of them handles it, and otherwise hands it to CJFrameWindow::ParentNotify. Nothing tells the level editor that a row has changed the object, so the bricks and the round name stay stale. I will record whether a row handled the notification instead of returning early. When a row did handle it and the message is kNotifyValueChanged, I call a new editor hook with m_pObject. The hook lets the brick layout editor refresh while keeping its selection, and show the round name again. I skip the call if the row closed the editor on the way, that is when IsPendingFree() is true or m_ClosedDown is set, because by then the object may no longer be ours. I use a hook rather than calling the layout editor directly, so the object editor stays independent of it.

KeyDown currently returns false for any key other than Escape. Values are stored as they are typed, so Return has nothing left to commit, and I can consume it. The header comment needs updating to match. Separately, the menu should stop letting Return toggle a focused check box when the menu has a default button. A test should type into number rows and take the edit back, then close the editor, and check that the file's bytes and modification time are unchanged.